This polymer-stream test file keeps its own private copies of two general helpers. One finds where an operand tree ends in a prefix token stream. The other gives every variable of a stream a distinct value, spread over many binary orders and kept within its bounds. Other stream tests probably need the same two routines and would otherwise copy them again, and the copies would drift apart. I want one shared definition of each, in the streamtest helpers, that this file uses, with the tests' behaviour left exactly as it is.

Today the file defines TreeEnd in its anonymous namespace. It takes a token vector and a start index. An index past the end gives the size. A non-op token gives the next index. For an op, it looks up the EOpInfo. An unknown op ends just after itself. A variadic op, with negative arity, skips whole subtrees until an End op and then steps past that End. A fixed-arity op skips arity subtrees. GiveDistinctValues walks the report members that carry a spec. For each it collects the path and its lower and upper bounds, parsing them with strtod and falling back to minus or plus HUGE_VAL. It asserts the list isn't empty and seeds an mt19937 with the round number. Each variable gets (k+1)/(n+1), scaled down and then up by a random order below 25, and the first scaled value inside the bounds wins. Each Set must succeed, and a failure reports the path.

Nothing in either helper is specific to polymer streams. They depend only on TokenRecord, EOpInfo, the Polymer fixture type and host::Report. That makes them natural members of a shared header next to the other streamtest utilities. I'll move both verbatim into a new stream_lists header in the test streams directory, under the streamtest namespace. This file then includes it and pulls them in with using-declarations, the same way Given, Names, Polymer and Values are already pulled in. I won't reshape the functions while moving them. Keeping the body identical, including the fixed seed per round and the 25 orders, means the values each test sees stay byte-for-byte the same.

Once the helpers leave this file, its includes for cmath, optional, random and utility are probably only there for them. I'll drop those and keep cstdlib, functional, map, set and the rest, which other code in the file may still use. That needs a quick compile to confirm. The shared header has to include what the helpers need itself: cmath, optional, random, string, utility, vector, gtest, the eop header and the material stream fixture.

There are edge cases to watch. GiveDistinctValues uses ASSERT_FALSE, which returns from the enclosing void function, so it has to stay a void function in the header. TreeEnd refers to EOp::End without a namespace prefix. That works here only if an alias or using exists in this file, so the header version must spell out the qualified name. Both functions go into a header included by several translation units, so they must be inline, or the build will hit multiple definitions. TreeEnd is recursive, and inline is fine for that.

There is no new behaviour to test. The existing mirror and case tests in this file pin it down: they should pass unchanged and with the same values. A small direct test of TreeEnd in the shared place would still be worth adding. It should cover a variadic op closed by End, a fixed-arity nest, and an index at or past the end.